The 64-byte chunk buffer granule is written out as a bare literal in several places: chunk allocation, a slab allocator and a block-read helper. They have to agree, and nothing ties them together. I want one shared definition so the granule cannot silently diverge between these places.

Today Capacity in this file predicts what AllocForSize hands a chunk by hard-coding 64. For a nonzero m_dwSize it rounds the size up to a multiple of 64, and for an empty chunk it returns 64. Other code has its own copies of the same number: a file-local kGranule next to RoundUp64, and a kGranule inside the slab allocator. If one of them changes, Capacity would quietly mis-predict buffer sizes for block reads. I am putting the constant on CIffChunk as a public static constexpr kGranule, since the chunk is what owns the buffer. The other local constants will alias it rather than be deleted, so their existing uses stay untouched.

In Capacity I bind kGranule to a local and keep the same formula: (size + g − 1) / g * g, or g for zero. At 64 the results are identical. The overflow caveat still holds only because block-read chunks are small. A test should check that Capacity(0) is kGranule, that sizes 1 and 64 give 64, and that 65 gives 128.